The benchmarks time the general number scanner on hard fields, but nothing times the direct road's plain-number reading on those same fields. The direct road now keeps long numbers, so its speed on the hard, long shapes needs its own measure next to the general one.

BM_scan_number_hard cycles through hard_fields and times the general scanner on each. The direct road's reading of a plain number now takes digits past 19 and keeps the first 19 significant ones, as the general road does. That is exactly where long digit runs could cost time, and no benchmark covers it. I want a sibling benchmark over the same fields, so the two numbers sit side by side.

The direct road's scanner has a contract the general one lacks. The number must be followed by a blank, and the bytes after it may be read. So I can't pass hard_fields as they are. I build a static table of 64-byte buffers and snprintf each field with a trailing space. I limit the write to 16 bytes short of the buffer, so zeroed slack stays past the terminator. That slack likely matches the 16 NUL bytes the tests pad with. One thing to check: if a hard field isn't plain, scan_plain_number returns null, and the benchmark then times rejection rather than a full read. DoNotOptimize is applied to both the result and the number, so the work isn't dropped.